When a batch list of domains is checked again, the results table shows only this run's figures. There is no way to see whether a domain's weight, indexed count, keywords and so on went up or down since its last check without digging through the history by hand. I want each figure that changed since the domain's last good check to be marked with a small arrow, green for up and red for down. Its tooltip, which screen readers also read, should say what the figure was before and by how much it moved. The figure's own text must stay as it is. Failures keep explaining why they failed.

Today the list model's showRun takes only the BatchRun. The domain rows answer tip() with the failure reason for a failed figure and an empty string for anything else, and they have no idea of trend at all. The Rows interface has view, tip and number, but nothing that would let the view draw a decoration or describe a change. The history store can already give a domain's previous good figures, skipping failures and the run's own chain. The display simply never asks for them.

I'll let showRun accept an optional lookup from domain to the past figures, one per figure cell, indexed from DomainCell::Weight. That keeps the model free of any dependency on the store or the journal; the caller decides what "last check" means. Comparing a current figure with the past one belongs in FigureChange (changeSince), so the model only routes the trend and tip. Rows gains a defaulted trend() and forgetPast(), so keyword rows stay untouched.

Lookups can be costly and a list can be long, so a domain is looked up lazily, the first time one of its cells is asked, and the result is cached per entry. A cell whose figure is not a value skips the lookup entirely. The cache goes stale when a new list is reset in, so endRowsReset calls forgetPast. A public forgetPast also exists so callers can hook it to a change of which run the list belongs to. A failed figure still tips its reason rather than a change. The arrow icons are drawn once and kept in a mutable pair, up and down, since data() is const. Some cells probably do not show change at all, so showsChange decides that.

The test should run a list twice with a check in between that records different figures. It should also check that the first run shows no trend and an empty tip. On the second run a lower weight should read Down with a tip ending in the difference, and a failure in between should be passed over in favour of the older good figure. Only changed cells should carry a decoration, the cell text should stay the figure itself, and there should be exactly one lookup per run.